The corrections encoder is getting a new, smaller blob layout (a token form, version 2), and `encode()` will write that form from now on. Blobs already written in the old adaptive Elias-gamma layout (version 1) must still decode. Today the byte-pinning test ties "the encoder's bytes" to the gamma layout. Once the default changes, that test either breaks or stops guarding the old form. The old encoder's exact output needs to stay pinned so the readable legacy format cannot drift.

This test renders the corrections blob's layout plainly: one symbol at a time through the bit engine's `put()` path, with libm rounding. It then checks that `corrections::encode` produces the same bytes for float32 and float64 inputs. It also checks that calling `encode` without supplied buffers matches the call made with the `kept` buffers. That plain layout is the gamma form. When `encode()` starts writing the token form, the comparison is no longer valid. The gamma encoder stays internal to the library, declared in the new header as `corrections::gamma::encode`, so the test should point at that entry point.

The catch is that the gamma entry point always takes an `EncodeBuffers&`, with no overload that lacks buffers. So the check for "fresh buffers give the same bytes as reused ones" has to build its own `EncodeBuffers fresh` and pass it in. The two-pass loop still shows that buffers reused across passes leave the output unchanged. The header comment should say the test now pins the gamma form, and why: those blobs are still read. I don't add a token-form comparison here. The fuzz target checks that the two forms decode identically, and seeds for the token form live elsewhere. The points this test must hold are the exact bytes of the gamma form for both precisions, and independence from buffer state.